A data file saved as UTF-16 text, as some Windows editors do by default, is read today as 8-bit text. Every other byte comes through as a NUL, so the reading finds no records or wrong ones, and nothing tells the user why. Such a file should instead be refused whole with a clear message box. The box should say that the data file is UTF-16, give its path, and ask for it to be saved as 8-bit text. Any data files read before it should still be merged first.

In DataReading::FillBlock, a new LineBlockReader is made for each file and fills blocks one after another. Nothing looks at what kind of text the file is. MergeBlock refuses a block only when its file failed to open, through ReportFileAccessError and MergeResult::Abort. So a UTF-16 file flows into the parser as lines full of NULs. The check belongs on the first block of each file, because that is where a byte-order mark or the NUL pattern shows. I'll note when FillBlock has just created the block reader and then run LooksLikeUtf16 over that first block's bytes. The same helper probably already serves the position readers, through RecordLineReader::StartsAsUtf16.

On detection, the worker side of FillBlock shouldn't report anything itself, because reports come from the merge in file order. So the block goes out empty with a new utf16 flag and lastOfFile set. The reader and source are reset, and readDone_ is set so no later file is read. In MergeBlock, a utf16 block then shows ErrorBox with kUtf16FileText, kind "Data" and the path, and aborts the same way an open failure does. The files before it are merged by then, since blocks merge in order. The flag has to be cleared with the others at the start of FillBlock, and DataBlock needs the new field. I'm also recording blockReader_->LineEnd() into b.lineEnd, since the line-end detection elsewhere needs it on the block.

There are edge cases to keep in mind. A file shorter than a block is handled the same way. The check runs only on the first block, so the cost stays small, and a later block is never questioned. Tests should read a UTF-16 file with and without a BOM after a good file. They should pin down that the good file's records are kept, the box text names the path, and no file after it is read.